Clicking a column header in a data grid cannot sort the list in the database today. The rows come in only in the statement's own order. Users want to sort by any column: texts in pinyin order, numbers numerically, ascending or descending. The order should survive refreshing or refiltering the same list, and the current record should stay selected.

Right now FDQuery::Open() prepares SQL.Text() as it is, binds Params, and reads the field names and declared types from that statement. There is no way to ask for another order, so the model's view sorting has no way to reach the database. Sorting only the fetched rows in memory would be wrong, because the result is fetched incrementally. I'd rather keep the order on the query itself: a column and a direction, held across reopens. Open() then wraps the statement in an outer select ordered by that result column, with column 0 as the tie-breaker, and uses a pinyin collation for text. To do that it has to prepare once to learn the column names, and only then decide. So bindAll moves after the possible re-prepare. I also keep the executed text beside m_openedSql, so callers can see what actually ran.

The tricky edge is a different statement opened later on the same query. Its column indexes mean nothing under the old order. So I remember the field names the order was chosen on, in m_orderFields. I drop the order when the new names differ or when the column is out of range. setOrder itself validates against the open result's FieldCount() and turns -1, or any column out of range, into no order. Close() clears the executed text. The model's sort() has to reopen inside one reset and restore the previous order if that fails. Tests should pin down three things: the same list refreshed keeps its order, a list with different fields loses it, and descending order plus the column-0 tie-break are visible in executedSql().